The scripted-session test helper builds its own copy of the editor's start-up wiring instead of using what the real program runs. The copy already differs from the real one (no buffer-path completion) and will drift further as start-up grows. Tests should exercise the same start-up the editor uses.

Today runSession writes the script to a scratch file and seeks back to its start. It then builds a Console over the input and output descriptors. After that it repeats by hand what main does: a Bus, a Manager logging to outputFd and subscribed to the bus, a StateKeeper and a Workspace on scratchDir, a Restore whose failure is printed as "恢复工作区失败: …", and a Dispatcher that runs the loop. Main has the same sequence, and it also registers completion of buffer paths from ws.List(), which the test never does. Start-up is about to also list the recovery files a terminated editor left behind. Adding that in two places would widen the gap between test and program.

So I move the wiring into one Session object. It takes the console, the base directory and the descriptor for logger warnings, and it owns the bus, logger, keeper, workspace and dispatcher. These objects refer to one another, so members constructed in order fit better than a free function that hands them back. Subscribing, completion, restore and the recovery-file notice go in the constructor, and Run delegates to the dispatcher. The test then only builds the Console and a Session with scratchDir and outputFd. It no longer needs fmt or the dispatcher, bus, logger or workspace headers. workspace/state.h probably stays for other helpers here. Registering completion is probably harmless here, since the terminal reader is only used when both ends are terminals. Tests should pin that a failed restore still prints its line, and that a recovery file left in the directory is reported as "发现恢复文件: …" before the first command.